The fuzz target for image decoding only ever decodes each input at full size. Previews and the fast conversion decode JPEGs reduced while decoding. A reduced progressive JPEG now takes a separate path: some scans are left out, the rest of the stream is resumed from another buffer, and chroma is replicated. None of that path is fuzzed today. Every fuzz input should also go through the reduced decode, so bugs there are reported too. What counts as a refusal should stay the same.

Today DecodeOne probes the kind of the bytes and opens a decoder over a background. It skips pictures above kMaxDecodedPixels and reads every row in uneven batches. It returns false with the error text when a brixel::Error is thrown. It never calls ReduceWhileDecoding. The JPEG decoder now does more work once reduced. At 1/4 and 1/8 a progressive stream is rewritten without some scans, and the source is switched to that rewritten buffer. Block smoothing is turned off, and fancy upsampling is turned off too. None of these branches is reached by a full decode, so the fuzzer cannot find bugs in them.

I'll move the body into a DecodeOnce that takes the span, the kind, a reduced flag and the refusal pointer. When reduced is set, it calls ReduceWhileDecoding(1, 1) straight after opening the decoder. With a minimum of 1 by 1, the shrink rules should probably pick the strongest reduction the decoder allows, which for JPEG is 1/8. That way the scan-skipping path gets the most use. The pixel-limit check comes after the reduction, so it uses the reduced size. I would rather fuzz the reduced path hard than cover all three scales. DecodeOne runs the full decode first and then the reduced one, and returns only the full decode's result and refusal. A brixel::Error thrown in the reduced pass is caught and dropped. Anything else that escapes it still surfaces as a bug. This doubles the work per input. That seems worth it, given that the pixel cap is already in place.